In LZMA packs, an entry whose data has been downloaded to its own file can fail to load. This happens when its packed size is larger than the largest packed size the pack recorded, or when the pack's packed scratch buffer was never allocated. The read then fails with "长度太小，请检查", even though the downloaded file is complete and valid. Downloaded entries should decode whenever their bytes are present and the length is right.

Today ReadDownloadedFile works out the expected length inline as packedSize or size, depending on m_lzma. For LZMA it first requires that m_packedScratch is non-null and that the expected length does not exceed m_largestPackedSize. It then reads the whole downloaded file into a std::string, copies those bytes into m_packedScratch, and calls UnpackEntryBytes on the scratch. The scratch is sized for entries stored in the pack's own data file. A downloaded replacement can be larger, so the guard rejects it. The copy itself is wasted, because the string already holds exactly the packed bytes. So I'll pass the string's data straight to UnpackEntryBytes. That drops the scratch guard and the memcpy, and I won't need to grow the scratch.

I'll use the shared StoredLength helper, moving it next to UnpackEntryBytes so that both sides use it. The zero-length check becomes entry->size == 0 or expected == 0. That keeps the old rule, since in stored mode expected is just size. I'll also declare the string only after the existence check. The stored path still does the memcpy into buffer, and ReadWholeFile still enforces the expected length. A test should load a downloaded LZMA entry whose packedSize exceeds the pack's largest packed size and check that it decodes exactly. It should also confirm that stored-mode downloads and the "包长度为0" failure behave as before.